Figures people type, such as storage sizes and counts, are misread when they contain digit grouping. "8,000" counts as 8, "1 024" as 1, so statistics totals come out wrong (4,008 MB instead of 12,000 MB). Grouped figures should read as their full value, and negative figures should count as zero.

Today the dialogs and statistics code read these figures with numericValue or wholeValue. Both stop at the first comma or blank, so "8,000" becomes 8. storageNumber does slightly better: it takes the text up to its first blank and strips every comma. That still turns "1 024" into 1 and treats "12,5" as 125. I want one shared reader in textrules that storageNumber, breakdownChart, addedWhole, okBtn_Action and licenceCount all use. Stripping every comma everywhere would be wrong. It would merge "12,5" into a new number. So I skip a comma or blank, including a no-break or narrow no-break space, only when it sits between a digit and a run of exactly three digits. Anything else ends the number, and the rest goes to numericValue as before.

Grouping stops at the decimal point, so "1.500,5" reads as 1.5. A sign is allowed before the digits. Leading blanks and tabs are skipped. A negative result counts as 0, so wholeFigure only needs to clamp at the int maximum. The tests should cover fewer or more than three digits in a group, doubled or spaced commas, a leading or trailing comma, a unit suffix, and very long digit strings. The statistics tab test's expected total also changes from 4,008 MB to 12,000 MB.